Options that stand for a choice, such as the separation path, the orientation mode and the picture orientation, are kept as bare integers. Each place that uses them turns the number into a choice and checks its range on its own, and those places do it differently. These options should be held as their real choices. Their files should keep writing the same numbers. A number in a file that matches no choice should leave the current value alone.

Today SeparationPath, OrientationMode and PictureOrientation are int32_t fields with the Int codec. Session casts OrientationMode straight to Orientation. PictureOrientation gets a 1–3 check with Equatorial as the fallback. SeparationForm treats 2 as GreatCircle and anything else as LongitudeArc. ReadSettings separately maps the raw numbers into separationPath and orientation. The mapping from file number to meaning is scattered, and it is inconsistent about bad values. I want the fields to become FigureForm and Orientation. The option table should own the mapping through a new Enum codec, a per-row span of stored/value pairs, and lookups in both directions that the reader and writer share. OptionField needs entries for the two enum references.

I'm choosing explicit stored codes over a plain static_cast. That way the file format stays 1/2 and 1/2/3 whatever the enumerators happen to be, and unknown numbers can be detected. On read, an unmatched stored number should return nothing, so the field keeps its prior value. On write, a value with no code falls back to the first code. Tests should cover a round trip of every choice, a stored 0 or 4 that leaves the value unchanged, and the writer emitting the stored code rather than the enumerator. ReadSettings' own mapping of the two choices should go, and whatever read load.separationPath and load.orientation probably needs a look.